The configuration overview always shows the fixed line "Po zmianach zrestartuj program !", whether or not a restart would change anything. Operators either restart for nothing or cannot tell which of their changes are still waiting. The overview should say plainly which edits only take effect after a restart, one per line. When nothing waits, it should say that changes already work and no restart is needed.

Today the reminder label in the overview is created with a fixed text, sized once and placed at one spot. Nothing about it depends on the configuration. Some settings really are only read at start: the wall's panel count, the start-up display flags (button navigation, the large event layout), the shift scheme, and the initial "Praca" status set for stations in AlwaysWork mode. Everything else takes effect live. To tell these apart I need the configuration the board started with. So Board gets configAtStart(), copied from the defaults in the constructor and again after loadConfiguration(). The panel count is compared against the live panelCount instead, because that is what the wall actually runs with.

I want restartNeeds(atStart, now) as a free function returning one line per pending item, declared in the header so a test can call it without a dialog. It needs only a forward-declared BoardState and QStringList. The AlwaysWork case is special. It only matters when an active station is in that mode but its live status isn't Work. The opposite switch, to input-driven status, takes over at once and needs no line.

Tests should pin these cases down:
- an empty result for an unchanged config;
- one line per differing setting;
- the two display flags sharing one line;
- station numbers listed for waiting stations.

refreshTiles() should call refreshReminder(), which takes the records lock itself. The label also needs room for several lines, so its geometry and alignment change.